Inserting pages from another PDF can hang or use a huge amount of memory when an annotation on those pages has an appearance stream that decompresses to something enormous. While copying annotations, qpdf fully decodes their appearance streams to rename form resources, and nothing bounds that decoding. The insertion should instead stop early with a clear error that names the offending appearance stream. The limit should be the same decoded-stream limit the engine already applies to other streams, so that hostile or broken source files cannot exhaust resources.

Today insertCopiedPages collects the source pages, takes their annotations with takeAnnotations, and then hands them to the form and page copying machinery. When qpdf copies annotations, it parses their appearance streams to rewrite the form resource names they use, and it decodes each stream whole. The engine already has a decoded-size limit through maxDecodedStreamSize and a checkDecodedStreamSize helper. This path never consults them, so a small Flate stream that expands to gigabytes gets fully inflated before anything can object.

I want a check that runs right after takeAnnotations returns oldAnnotations and before any copying starts. For each annotation that has an /AP dictionary, I look at /N, /R and /D. Each entry can be a stream directly or a dictionary of appearance states that map to streams, so I handle both shapes and skip anything that is not a stream. Streams are often shared between states or annotations, so I keep a set of QPDFObjGen to check each one only once. The error label is "the appearance stream of an inserted annotation", which tells the user which kind of stream went over the limit. I check up front instead of wrapping qpdf's copy calls because the failure then carries our own wording, and the insertion is rejected before any objects are copied into the target. I take the limit once before the loop.

A test should build a source page whose annotation's normal appearance is a tiny stream that inflates past the limit. Insertion should then fail with the message naming the appearance stream. I should also cover a /N state dictionary, to confirm state streams are reached, and a normal annotation that still inserts fine.